The thread-local array pool breaks when rows move between threads whose pools use different block sizes. Suppose a row is allocated on one thread and released on another thread with a different capacity. The freed block can then end up on the wrong free list. The next row taken from that list may be smaller than its owner expects, and writes run past the end of the block. Rows need to be able to move freely between such threads without memory corruption, while every block is still accounted for once all threads finish.

Each thread sets up its own pool through EnsureThreadPool with a block capacity, and ConstructPooledArray hands out aligned rows from it. ReleasePooledArray probably returns a block to the free list of whichever thread calls it, and it does not check whether that pool's block size matches the block's real size. If a 64-float block lands in a pool that hands out 192-float blocks, the next construction there writes past the end of the allocation. The existing test, EndingThreadsLeaveNoBlockBehind, only covers thread exit, so this mismatch goes unnoticed.

The fix belongs in the release path. A block can only be recycled into the current thread's pool when its size matches that pool's size. Otherwise it has to be freed outright, or returned some other way that respects its size. Freeing it must still keep LivePoolBlocks consistent, so that the count goes back to where it started. I also need to look at rows larger than capacity, which probably take a non-pooled path, and make sure they are never recycled either.

The test I want uses eight threads with capacities of 64, 128 and 192 floats. Each thread makes 3000 rows of random length from 1 up to capacity plus 8, so some go past the pool size. Each row is filled with its own count and pushed into a mutex-guarded shared vector. Once the vector holds more than four rows, the thread takes a random one out. It checks that the row's contents are intact and releases it on the current thread. It should check alignment, let AddressSanitizer catch any overruns, release the leftover rows after joining, and then confirm that LivePoolBlocks matches the starting value.